Errors from the database layer have no proper numbers. When a database file is missing, is not a database, is damaged, is locked by another program, or a statement fails, scripts cannot tell these cases apart by error number. Only a few general runtime numbers exist today. I want these failures to carry the database engine's own well-known error numbers, the 3000-range ones that Access and DAO code checks in `Err.Number`. Existing scripts can then handle "file not found", "unrecognized format", "database in use" or "record locked" as they do under the original engine.

The `err` namespace today holds only general runtime numbers such as `MethodNotSupported` (438), `ArgumentNotOptional` (449) and `ApplicationDefined` (1004). The new SQLite-backed store and the jet layer need to throw `value::Error` with distinct numbers. Without named constants they would either fall back to 1004 or scatter magic numbers across files. Falling back to 1004 would break existing macros, which branch on the exact Jet/DAO numbers. So I give each engine error its own named constant in the same namespace, grouped under a comment, next to the runtime numbers that code already uses.

The set has to cover what the store maps right away. A missing file gets `DatabaseFileNotFound` (3024). A failed open gets `DatabaseAccessDenied` (3051). SQLITE_BUSY and SQLITE_LOCKED become `RecordLocked` (3218). SQLITE_NOTADB, and a finance file without the expected schema, become `UnrecognizedDatabaseFormat` (3343). The jet layer also needs `DatabaseCorrupt`, `DatabaseInUse`, and the query-side numbers such as `TooFewParameters`, `SyntaxErrorInExpression`, `ItemNotFound` and `DataTypeMismatch`. I would rather define the whole commonly hit list once than add numbers piecemeal. The values must match the engine's numbers exactly, because that is the whole point.

The default German description function below the namespace probably only knows the runtime numbers. I still need to check whether the new numbers need their own default texts there. A test should open a missing path, a plain text file, a damaged copy and an exclusively locked file. It should assert 3024, 3343, 3049 and 3045 respectively, check that the message names the path, and check that the missing file is not created.